The test sources are formatted inconsistently. Some lines run well past 100 columns. Short function bodies and `if` bodies sit on the same line as their header in some places and not in others. Include blocks are not in a stable order, and at least one wrapped parameter list has a misaligned continuation. This makes reviews noisy, because any edit near these spots also produces unrelated whitespace churn.

I want the test helpers and test files brought to a single, mechanical format that a formatter can reproduce. The tests must behave exactly as they do now, so that future diffs show only real changes.

The helper file packs a lot onto single lines. `SourceRoot`, `BuildRoot`, `VmosaicBinary` and `FileExists` are one-line functions. Guards like `if (pid_ != 0) return;`, `if (master_ >= 0) close(master_);` and the early returns in `SameBits` and `PsnrOverMask` keep their body on the condition's line. Several statements exceed 100 columns, among them the `kStandardInputDetached` initializer, the `cv::imwrite` call in `PlaceEarlierResult`, and the corner list in `MaxCornerError`. The second line of `RunProgram`'s parameter list is not aligned under the opening parenthesis. Nothing here is wrong functionally; it is just not what a formatter would produce, and the other test files have the same habits.

The rules I am applying are the ones the code implies once it is run through a formatter with a 100-column limit. Function bodies never share a line with the signature. A single-statement `if` or `for` body moves to its own indented line, still without braces. Long expressions break after `=` or at argument boundaries with a four-space continuation. Wrapped parameters align with the first parameter. For includes, a file's own header goes first in its own block, and the remaining system headers sort alphabetically. That is why `gtest/gtest.h` lands after `fcntl.h`, and `poll.h` after `linux/capability.h`. The `using` declarations also sort, so `ScratchDir` follows `RunResult`.

I considered adding braces to every single-statement body while I am in here, but that is a style decision beyond formatting and would make the change harder to verify as behavior-neutral. Keeping braceless bodies on their own line is what the formatter does on its own. Re-running it later therefore stays a no-op.

The part that needs care is reflowed lists whose order carries meaning. In `OwnMessage`, the regex strings are packed differently across lines, but the sequence must stay identical. A matcher built from it may depend on membership rather than order, but I will not rely on that. The same goes for the `Frames()` return list in the frame-store test, which now puts one element per line, and the `ElementsAre` expectations in the CLI test. In those, position does matter. In `MaxCornerError`, the four corner points keep their order and values; only the line break moves.

Reordering includes is the one edit that could change meaning. Putting `panorama/frame_store.hpp` first in its test is actually a mild improvement, because it shows the header compiles on its own. Swapping `gtest/gtest.h` with `fcntl.h`, or `poll.h` with `linux/capability.h`, should be harmless, since none of these rely on an earlier include. I still need a full build to confirm it. A trailing comment such as the one after the `mean.cols` check must remain attached to the same expression.

For verification, every test binary has to build and every test has to pass unchanged. The useful check afterwards is that running the formatter over the touched files produces no further edits. It is probably worth wiring that check into the build so the format does not drift again.